In headless mode, the process exits with one code when the settings file fails to load and a different code when it cannot start. Callers only care whether startup succeeded. These two failures should report the same exit code, and "already running" should stay separate.

Right now the anonymous namespace defines three exit codes: kExitLoadFailed as 1, kExitAlreadyRunning as 2 and kExitCannotStart as 3. In RunHeadless, when service.Loaded() is false, the code prints an error naming service.SettingsPath() and service.LoadError(), then sets exitCode to kExitLoadFailed. Failing to load settings is just one way of not being able to start, so a separate code makes scripts and supervisors check two values for the same outcome. I'll drop kExitLoadFailed, give kExitCannotStart the value 1 and use it in the load-failure branch. The printed message stays as it is, so the specific reason still shows in the output. kExitAlreadyRunning keeps 2.

This changes the numeric meaning of 3, which is no longer used. Any other place that returns kExitCannotStart now yields 1. Scripts, docs or service units that expect 1 or 3 probably need a look. A test should check that a missing or broken settings file gives exit 1, and that a second instance gives 2.